The security-flow screenshot test captures each step only once, at the window's current size. It runs in English and Arabic only. Layout faults at other window sizes, or in a language with longer words such as Russian, go unnoticed. Every security screenshot step should be captured and checked at each screenshot size, in those languages too, and the run should fail on any layout problem.

Right now the `screenshot` helper in TestSecurityFlows waits for the content item to finish fading in. It then calls `m_h->screenshot(name)` once, at whatever size the window happens to be. The locale data has only `en_US` and `ar_AE`. Nothing afterwards asks whether the layout came out clean. The send, history and contacts tests are moving to a single run per language that goes through every size using `screenshotAtEverySize`, and they finish with a check against `layoutClean`. Security should follow the same pattern.

I'll leave the single capture at the current size as it is, so the existing images remain. Then I'll call `screenshotAtEverySize` from the same helper, which means every step picks up all the sizes without changing any call site. I'm adding `ru_RU` because Russian strings run long and tend to overflow. At the end of `screenshots`, after `closeEveryDialog`, the test should assert `layoutClean` and print `layoutReport` on failure. That way any problem found at any size in any language fails the run with a readable explanation.